The screenshot tool, the GUI main, and the window's drop handler all rely on a helper in the command-line module to open a file or folder. Opening a path should be something the app state itself can do, with the same folder-or-database behaviour, so these callers stop depending on the CLI layer.

Right now the screenshot program includes cli/CommandLine.h only to call ketterly::openPath(state, argv[2]). That free function takes a std::string, decodes it with QFile::decodeName, and picks openModelsFolder for a directory and openDatabase otherwise. MainWindow's drop handler is worse: it turns a QString into std::string only so the helper can decode it again. The folder-versus-database choice belongs with AppState, next to openDatabase and openModelsFolder, and it should take a QString. I'll move the logic into AppState::openPath and delete the CLI declaration, along with its AppState forward declaration.

Each caller then decodes for itself. Here that means QFile::decodeName(argv[2]), which needs <QFile>, and the CommandLine include can go. The headless runner and the GUI main need the same edit. Behaviour should stay the same. A test should check that a directory path reaches openModelsFolder, a file path reaches openDatabase, and openFinished still fires for both.